When a focusable window is shown in a session with no window manager, it appears on screen but does not get keyboard focus, so typing goes nowhere until the user clicks it. Showing a focusable window should give it input focus whether or not a window manager is running.

Today show() returns show_inactive() for non-focusable windows. For focusable ones it calls gtk_window_present once. If the window has not been mapped yet, present asks for focus before the window is viewable. A window manager would normally hand focus over on map. Without one, nothing ever does, so the window stays unfocused. I could present again after a timeout or poll for mapping, but both are fragile. The clean signal is GTK's "map-event". I will record in a new member, focus_when_mapped_, whether the window was unmapped when show() ran. A new static on_map handler, declared next to the other signal callbacks and connected in the constructor, clears that member and presents once more.

The handler returns FALSE so the event still propagates. Clearing the member first keeps a later remap, such as after a hide, from re-presenting unless show() set it again. If show() is called on an already-mapped window, the member stays false and we present only once. A test, probably under a headless X server with no WM, should check that a focusable window ends up with focus after show(), and that non-focusable windows are unaffected.